When two notices are raised in quick succession, both slide in at the same place at the same time. The newer one covers the older, so the older one's message is never properly seen. Notices should come one at a time. A notice raised while another is on screen should stay out of sight until that one has slid out, been clicked away or been destroyed, and then come on with its full time. Separately, a screen reader currently reads nothing useful for a notice. The notice and its picture should be named by the kind's caption.

Right now `ShowNotice` builds the form, sizes it for the text, and then calls `show`, `raise` and `FormShow` straight away. Separately, `FormCreate` starts `tmFadeIn` as soon as the timers exist. Every notice therefore starts its slide the moment it is made. Two notices made close together share one placement, and the second lies on top of the first. The existing overlap test even asserts that both placements are equal.

The fix is to queue the notices. Starting the fade-in cannot stay in `FormCreate`, because a notice that has to wait must not tick. So I gather show, raise, `FormShow` and the `tmFadeIn` start into one `Present` step. `ShowNotice` then looks through the module-wide registry under its lock for another notice that is on screen. "On screen" means not waiting and not already leaving. If it finds one, it marks the new form as waiting and returns. Otherwise it presents the new form. I use a flag for "already leaving" so that a notice which has started to close no longer blocks newcomers.

The hand-on has to happen wherever a visible notice goes away. One place is `closeEvent`, which is reached both after the slide-out and after a click. The other is the destructor, for when an owner deletes a notice before it has slid out. A notice closed normally reaches both, so a `m_handedOn` guard keeps the hand-on to once per notice. A waiting notice that is destroyed must not bring on another notice, since it never held the screen; it returns early. The registry keeps items in creation order, so `find_if` on the waiting flag gives the oldest waiting notice. I pick it while holding the lock and call `Present` after releasing it, so I am not showing a window while holding the registry mutex. In the destructor the hand-on runs before the notice erases itself from the list. That is harmless, because the notice itself is never the waiting match.

The accessibility part is small. In `SetKind`, next to setting `lblIcon`'s caption, I also set the caption as the accessible name of the picture and of the form. The header needs a `Waiting()` accessor for tests, the two new private members, and updated comments on the class and on `ShowNotice`.

Tests need to pin down several things:
- A second and third notice made while the first is up are invisible, marked waiting, and have `tmFadeIn` inactive.
- The first one stays its full `NoticeSeconds`.
- The second then comes on at the usual resting place while the third still waits.
- A click sends the second away early and lets the third on.
- Destroying a visible notice early releases the waiting one.
- Each kind's caption appears as the accessible name of the form and of its picture.

The long-message test has to delete its short notice first, or the long one would just wait.